The main window does not reliably come back the way it was left. If I quit while it is maximised, the saved size is the whole screen, so after the next start un-maximising leaves a screen-sized window instead of my normal one. A saved position that falls off every monitor is simply dropped, and a huge or absurd saved size is not reined in. I want the window to first appear at its saved normal place and size. A window that was maximised should start maximised and un-maximise back to that normal frame. A geometry beyond the screen should be fitted to the work area.

Today the window-state plugin loads the saved file in init and, in window_created, hands the entry to services::restore, which applies size, then position only when lies_on_a_monitor says the saved frame overlaps a monitor, then decorations, maximised and fullscreen. On hide and before exit it calls services::capture on every window and writes the file. capture records what GTK reports now, so for a maximised or fullscreen window the saved width and height are the screen's. That is the root of the un-maximise complaint: the next start restores the large size as the "normal" one and then maximises on top of it, so leaving maximised has nowhere smaller to go.

The fix has two halves. Saving must keep the normal geometry while the window is maximised. The file should hold the last normal x, y, width and height plus a maximized flag, which is exactly what the new test reads back after quitting a maximised window. Restoring must set that normal frame first, fitted to a monitor's work area, and only then ask for maximised or fullscreen, so a window manager remembers the frame the window asked for at its map as the one to return to. It also has to happen before the window first maps, because a frame applied after mapping is a move, not the map geometry. So I will rename capture to observe, which only says what the window looks like now, and have restore return the geometry it actually applied, so the caller can track the normal frame. lies_on_a_monitor, which only decided whether to drop the position, gives way to work_area_for: it returns the work area of the monitor holding the middle of the saved frame, or of the nearest monitor, and the frame is clamped into it. Clamping beats dropping, since a window half off a monitor comes back fully visible instead of landing at a default place. The plugin class in the services file probably moves next to the window code that owns that tracking, and that still needs a look.

Loading gets stricter. Any key is optional. A number must be a whole number within int, and a flag must be a real boolean. A state that is not an object, or a file over a size limit, makes the file unusable, which costs one line and the default size. Extreme values such as INT_MIN for x and INT_MAX for the other fields are still legal ints, so the fitting code must not overflow when it computes the middle or the right and bottom edges.

The tests need something a window manager would do, and Xvfb runs none. I will add a small helper that reports the frame a window first mapped at, and that maximises and un-maximises a window the way a window manager does: it sets _NET_WM_STATE, then moves the frame. Un-maximising is given the first-map frame, since that is what a real window manager returns to. The fixture opens it next to the X11 session, and I add quit() through the tray menu and write_state() to seed the file.

The tests pin down three things. A saved 40,30 1000x700 first maps exactly there. A window maximised at quit saves the normal frame with maximized true, starts maximised at that normal frame, un-maximises to it, and on hide saves the normal size with maximized false. An out-of-range geometry first maps at the full 1920x1080 work area of Xvfb's one monitor.

The unit test for the file format gains the rejected cases: a fractional width, values just past int in either direction, a flag given as 1, a state that is a number, and a file padded past the size limit.